There is no test showing that a form-state component saves to and restores from the registry correctly. When registry storage is turned on, the values it writes should use the same keys as the INI store, so that an edited field and the normal window position come back on reload. Simply loading state should create nothing in the registry. We need this covered so registry storage does not quietly drift from INI storage.

The placement tests cover INI-backed storage, including stored definition text and directory edits. Registry storage is reached through SetUseRegistry and SetIniFileName, with the registry path passed as the "file name". Nothing tests it. The risk is that the registry path writes under different section or value names than the INI path, or creates keys on a plain read. The registry here appears to be emulated and backed by a folder, given RegistryFolder and SetRegistryFolder, which I still need to confirm. That lets a test point it at a TTempFolder and look at what gets created.

The test builds a tool window, enables the registry under a Software\Skorva\Test path, and calls LoadState. It then checks that FolderEntries of the temp folder is empty, so reading has no side effects. Next it sets elat to 12.25 and saves. A second fresh form loads from the same path. It must see the value and read "NormPos" as "195,194,824,537" through ReadSectionString. That is the same key the INI store uses, so this pins that the keys match. I save and restore the previous registry folder so other tests are unaffected. A guard object would make that restore survive a failed ASSERT. The plain EXPECTs inside the test do not abort early, so restoring at the end is enough here. This needs the Registry header included.